The Python bindings, the command-line describe/label code and the order checks decide "is this a band filter?" by handing the user-facing filter type straight to a test written for the record's stored type code. The record stores the dialog's selector plus one, so the two codes need not match. When they don't, band-pass or band-stop designs can get the wrong set of edges. Separately, the 63-bit word-length ceiling is repeated as a literal and under several different names. Every path should classify filter types the same way and share one word-length limit.

Today `isBand` takes a `std::uint8_t` and compares it against `kBandPass` and `kBandStop`, the record's codes, which the header describes as the dialog's selector plus one. In `readRequest`, `designDict` and `recordOf`, though, I pass it a `FilterType` (`*filterType` or `spec.type`), and that only converts implicitly. Whether the two encodings agree depends on how `FilterType` is numbered, and I still need to check that. If it follows the selector, the check is probably off by one. That would make `readRequest` ask for `fa`/`fp` where it wants `fa1`…`fa2`, and make `designDict` drop edges it should emit. The fix is to map through `recordType` first, so there is one definition of "band", expressed in the record's terms. I could add a `FilterType` overload of `isBand` instead. I prefer keeping a single predicate and converting explicitly at every call site, and the same conversion goes into `describeDesign`, `designLabel`, `edgeName` and `orderNeed`.

The word-length ceiling is now one constant, `kMaxWordLength`, in the record header. It replaces the literal 63 in `Request`, the `FilterRecord` default, and the HDL and export bounds that used `hw::kHdlMaxWordLength` and `hw::kLongestWord`. `wordLengthArgument` probably checks its own bound too, so it needs a look. Tests should cover each type name through the bindings: which edge keys are required and which are emitted, a round trip through `recordOf`, a default word length of 63, and the command-line range messages.